When the same project file is given twice to a merge, the duplicate check compares only resolved path strings. So a project reached through a hard link, or through a second mount of the same storage, is not flagged as repeated. Such duplicates should be caught so a project is not merged twice.

Right now repeatedProjects keeps a QSet of resolvedPath strings and calls a file repeated only when its resolved text matches one already seen. The project list's addProjects has the same weakness. The clash check against outputs already does better: it compares resolved paths and, for existing files, device and inode through sameFile. I want duplicate detection to use that same notion of "one file". So I move ComparedFile, comparedFile, sameFile and a holdsFile helper out of the anonymous namespace into the source-clash header.

File identity has no hash, so a QSet won't work. Instead I keep a std::vector of ComparedFile and do a linear search with holdsFile. That is quadratic, but project counts are small. Every later copy should still be reported, and the first one kept.

A test should check three cases. Two hard links to one project are reported as repeated. Two different files are not. Two identical paths to a file that does not exist are still caught by resolved path.